A write turn currently hands the kernel the send buffer one chunk per write call. A burst of queued output therefore costs many system calls. It should go out as one gathered write per turn, still capped at 64 KiB, so that busy connections cost the loop less.

The FIFO today only offers peekblock. It returns one contiguous span from readpos to the end of the oldest chunk. So writequeued loops over writechunk, making one write() per chunk, and stops when the kernel takes less than a whole chunk or the turn reaches maxwriteperturn. To make the turn a single writev, I need the FIFO to describe several chunks at once without consuming anything. I'll add a peekblocks that fills an iovec array. It walks from oldest through the prev links. The first part starts at readpos, exactly where peekblock's part starts, and later parts start at offset 0. The walk is bounded by maxparts, by maxlen and by size. Using iovec in the interface means the header needs sys/uio.h.

A test should cover these cases:
- an empty FIFO returns 0 parts;
- a partially read first chunk gives a shorter first part;
- the part cap truncates the list;
- the length cap cuts the last part short;
- the bytes gathered match the data in order;
- size is unchanged afterwards.

On the connection side, the caller sizes its array as maxwriteperturn / fifochunksize + 2, because the bytes may start partway through a chunk. It also needs a writefdv hook beside writefd, and a shared helper that does the bookkeeping after a write.